Limit checks in the smoke test code return -1, 0 or 1, and every caller then tests that result against zero (lower >= 0, upper > 0, lower < 0). Which side of a limit counts, and whether equality is included, is hard to read at the call site. Replace this with plainly named comparisons that keep today's behaviour, including the as-displayed rounding. Also give the report-number formatter a shorter name.

Today CompareWithLimit rounds both the value and the limit with AsShown, to 15 significant digits, and returns a sign. Callers keep that sign in ints named lower and upper, and each branch repeats a comparison against zero. In StepByLimit, mode 2 even sets upper equal to lower, because both are measured against opacityThreshold. The meaning of each test only shows through the operator, so a stray >= versus > is easy to miss. I will replace the function with four predicates, AtMost, AtLeast, Below and Above. Each keeps the AsShown rounding on both sides, so the 0.1 mean case still holds.

Every call site needs an exact translation. Evaluate's >= 0 becomes AtLeast and its <= 0 becomes AtMost. ChartRunStep's lower >= 0 becomes a started flag and lower < 0 becomes atIdle. In StepByLimit, value, low and high take the mode-specific operands, and high equals low in mode 2, so the old behaviour is kept. At the same time I will rename ReportNumberText to PrintNumber in both overloads. Tests should check each predicate at exact equality and at 0.1 rounding, and confirm the phase transitions do not change.